The document class is a grab bag. Undo history, layers, file saving, viewers and event plumbing all hang directly off SgDocument as one flat interface. That makes the class hard to read, and any caller that touches a single concern depends on everything else. The document's responsibilities should sit behind separate, focused parts: undo history, layers, files, viewers, and events. Each caller should reach only the part it uses. The selection tests, like the other engine tests, need to follow, so the suite keeps building and keeps checking the same behaviour through the new structure.

The selection tests call undo and layer operations straight on the document. They call m_h.Document()->ResetUndo() before an action, Undo() after it, IsUndoStackNonEmpty() to prove that highlighting records nothing, IsInKeyPoint() to prove that ungrouping and attaching close their key point, and SetCurrentLayer(3) to check that a new group takes the document's current layer. All of these are flat members of SgDocument. Once the document hands these concerns to separate parts, those calls no longer name anything real and this file stops compiling.

The undo and key-point calls now belong to the history part, reached through History(). The current layer belongs to the layers part, reached through Layers(). The other test files point the same way. The copy tests use History() and Files(), the access tests use Layers() and GetEvents(), and the move tool tests use History() and GetEvents(). So in this file every undo-related call becomes Document()->History().X() and the layer call becomes Document()->Layers().SetCurrentLayer(3). Nothing here touches files, viewers or events, so those parts are left out.

I could keep forwarding methods on SgDocument so the tests stay untouched, but that would keep the flat interface the split is meant to remove. It would also hide whether callers really moved. Changing the call sites is the point of the exercise. The accessors probably return references to types that are only forward-declared in SgDocument.h. That is why this file needs to include SgUndoHistory.h and SgDocumentLayers.h next to SgDocument.h, and the other tests add the headers for whichever parts they use. I should still check that SgDocument.h does not already pull these in. If it does not, the includes are required and not just tidy.

Behaviour has to stay exactly the same. Each test keeps its assertions and messages. Highlighting leaves the undo stack empty. Ungrouping reselects all three members, removes the group, closes its key point, and one Undo restores the group. Attaching wraps the first object, or takes the others into an object ending with a bone without wrapping it, and again one Undo puts everything back under the root. The early way out, where a path ends at the scene root, still has to close the key point. That case matters most: if the history part kept its own key-point state apart from what the handler closes, this assertion would catch it.

A subtle point is that GroupSelection reads the current layer through the document. The test sets it through Layers(), and the group's m_layer must read 3. So the handler has to consult the same layers part, not some leftover copy. The test already pins that down by setting through one path and reading the effect through the object.

No new tests are needed. The existing ones, compiled against the split interface, confirm that the same undo granularity, key-point closing and layer assignment survive the restructuring. I should also grep the rest of the suite and the engine for any remaining flat calls such as ResetUndo or SetCurrentLayer on a document, since other files probably need the same treatment.